The extremes test in the module contract suite moves each parameter to its minimum or maximum alone, but only over the default settings. For Delay, some failures show up only in states the defaults never reach. One is a long reversed echo: sync off, a 2000 ms time, a ratio of 1.5 and reverse on. Another is a frozen buffer. A parameter pushed to an end in those states could blow up or go non-finite, and the test would not notice. I want each end also tried alone over a few module-specific starting states, so those paths are covered too.

Today eachEndAlone builds its own list of cases. It starts from tableValues(id, Column::defaults), sets one row to its minimum or maximum, and names the case by the row id plus " min" or " max". Two tests append these cases. MixZeroPassesTheInputBitForBit adds them to columnsAndChoices. EveryTableExtremeStaysFiniteAndBoundedAtEveryRate adds them to its "longer" list, alongside mixedEnds. So every single-end case rests on the defaults.

That is the gap. For Delay, the defaults probably leave reverse and freeze off and keep a moderate time. The reversed-read path at the longest time, and the frozen-buffer path, are then only reached in the sampled mixtures. mixedEnds picks 256 cases by a fixed hash once there are more than 4096, so a specific combination is not guaranteed. I want deterministic coverage: each end on its own, over a chosen state.

I'll turn the helper into addEachEndAlone. It appends to a caller's vector and takes a base Values and a base name. The case name becomes base name, a comma, then the row id and min or max. That keeps failures traceable to the base they came from.

The bases go in the table, as a new ModuleRow field, extremeBases: a list of Setting lists. It sits beside extremePeak, because it belongs to the same test and reuses that peak. Every row gets an empty list except Delay. Delay gets two bases. The first is sync 0, timeMs 2000, ratio 1.5, reverse 1. The second is sync 0, timeMs 30, freeze 1. The header comment over the table and Delay's own comment should say what the field is for.

I could have added these as extra cases only for Delay inside the test. But the per-module table already holds every other per-module choice, and keeping the bases there lets other modules gain some later without touching the test body. Applying the settings via withSettings over the defaults keeps each base small: only the settings that differ are listed.

The extremes test loops over extremeBases and names the cases "base 1", "base 2" and so on. The mix-zero test only calls the helper with the defaults. Bit-for-bit pass-through at mix zero should not depend on the base, so there is no need to grow that test.

There are some edge cases. When a parameter's end overrides a base setting, the case is still valid; it just partly undoes the base. An example is timeMs at its minimum over the long-echo base, or sync at its maximum. Every ModuleRow initializer must gain the new member in the right position, between extremePeak and the feedback settings, or aggregate initialization will shift the fields. So each row needs a placeholder, even where it is empty.

The existing 256 peak for Delay should still hold. A reversed echo at 2000 ms with a ratio of 1.5 and feedback at its maximum is exactly the kind of case the test should pin down. If the peak is too tight there, the bound needs a second look, not a silent raise.

The test should then fail if any single end over either Delay base produces non-finite output, or output above extremePeak, at any of the rates.